Reading a large span of a deflate stream made of stored (uncompressed) blocks costs more than it should. Every decoded byte first lands in the decoder's 64 KB window and is then copied again into the caller's buffer, even when the bytes are stored verbatim and the caller asks for tens of kilobytes. Large reads of stored data should go straight into the caller's buffer. The data read must not change: later matches that reach back into stored data, reads of any size and seeks within the current window must all still return exactly what zlib produces.

Right now fill() starts each call by adding m_produced to m_beforeWindow and setting m_produced to zero. Every fill except the last produces exactly one window, so a byte's window position is its offset modulo 64 KB. Stored bytes are copied into the window, through readStoredDirectly() once the input buffer is empty, and copyOut() then copies them again out of the window. For a stored block that is 50 KB long, every byte is copied twice.

I plan to add a decoder entry point that copies consecutive stored blocks straight into the output buffer. It stops before any other kind of block and at a fault. The offset-modulo-64 KB rule must still hold afterward, so the call advances beforeWindow and produced past the copied bytes. It then writes the tail of them into the window at their proper positions, keeping max(produced, 32 KB) bytes. Later matches reach back up to 32 KB, and a seek within the current window reads from its start. Because of this, fill() can no longer assume it starts with an empty window. It should move to the next window only when the current one is full, and it should report progress relative to where it started. Copying to the caller's buffer and keeping only the needed tail avoids a bigger window and avoids copying everything through it.

There are several edge cases. Whole bytes can still sit in the bit buffer ahead of the unread input, so those must go out first. After that the buffer is cleared, so input bytes are not merged in twice. The input buffer is drained before reading from the source. A source that runs dry sets the failed state. The final-block flag must mark the stream finished. InflateStream should use this path only for reads of at least half a window that are not line-feed reads. A smaller direct read saves little, because the window keeps the last 32 KB either way. The fuzzer's read sizes also need to go above 32 KB so they reach this path.

The test should use stored blocks of 40000 and 50000 bytes, so the second one straddles the 64 KB window end. These are followed by two 258-byte matches, one at distance 32768 and one whose source crosses the window end. The stream is checked against zlib first. It is then read in chunks that end inside, exactly at and across the blocks and the window end.